When a photo, book or app is removed from the storage page, the confirmation question does not say what will go. For photos it has no detail at all, and for books it shows only the general caution. After a removal, the row above the removed one becomes selected, so pressing Remove again would delete something the user never chose. After an export, the status line says something was exported but not where the copies went. The question should name the count, size and names of what goes. Nothing should stay selected after a removal. The export status should name the destination folder.

Today the removal question on the storage page carries only the message and its buttons. For a single photo the informative text is empty, and for books it is exactly the books caution and nothing else. The uninstall question says which app by name in its message, but it gives nothing about size or data. The user confirms a deletion from the device without seeing what that deletion covers. That matters most when two photos share a name, like the two IMG_0001.JPG files in different folders in this test.

The worse problem is what happens after a removal succeeds. The page picks the row above the removed one, and picks nothing only when row 0 went. The current test pins that down with `row - 1`. A second press of Remove then acts on a row the user never chose, and it has to rely on the confirmation to save them. I want no row selected and no valid current index once a removal settles. It is tempting to keep some selection so the user keeps their place in the list. But a current index alone is enough for some code paths to treat a row as chosen, so both the selection and the current index have to be cleared. The same rule is coming to the file browser and the system boost page, so the pages behave alike.

For the question text, I want one sentence in the shape of "1 photo (6.00bytes) will be deleted from the device: “IMG_0001.JPG”." The count comes first with a singular noun, then the size as the unit formatter prints it, then the names in curly quotes. Books get the same sentence with "book". The books caution then follows it, so the informative text starts with the naming sentence and ends with `removeBooksCautionText()`. The separator between them is probably a blank line, as the file browser's question uses before "CAUTION:", but I check only the start and end here. Uninstall names the app together with its data size, as in "uninstalled with its data (6.00MB): “Notes”". I assert that with `contains` because the rest of that sentence may still be worded differently.

For the export status, the line already contains "exported". It should also contain the export directory path, so the user knows where the numbered copies were written without opening the revealed folder. Other pages are moving to a line that says what was written and where.

The edge cases are these. Removing row 0 used to leave nothing selected already, and now that is the only outcome, so the branch on `row` disappears from the test. A second `RemovePhotoItem()` with nothing selected must ask no question. The count of remove questions should stay at 1, no action should be running, and the photo list should keep its 4 rows. Refused removals and the per-page totals keep their existing checks.

So the tests pin down the exact photo sentence, the prefix and suffix of the books text, the fragment of the uninstall text, the export path in the status, and the empty selection and invalid current index after removal. They also check that a follow-up Remove does nothing and asks nothing. The production side still needs a look: the code that builds the informative text for each kind, the code that reselects after a removal, and the code that writes the export status.